The route sheet's value types, RouteStop and RouteSheetDay, are declared in the printing header that lays the sheet out. Code that only fills a technician's day has to pull in the print layout to get them. The plain values should sit with the dispatch code that fills them, and the printing side should keep working unchanged.

Right now the route sheet header declares RouteStop and RouteSheetDay itself, next to the page layout function. RouteStop holds time, slip number, priority, status, customer and telephones, location lines and service required. RouteSheetDay holds the technician, the date and the stops in print order. Dispatch fills these structs, so anything building a day depends on the layout header. I am already moving SlipPrintValues, SoldTo, SlipReportRow and AssignmentReportEntry out of printing headers into the modules that fill them, and this header should follow the same pattern.

I will move the two structs, with their field comments, into a dispatch header, dispatch/routesheet.h. The printing header will include it, so existing includers still compile without edits. Moving the types without renaming keeps every caller as it is. The include lives under dispatch, where the printing inputs header already reaches dispatch/slipprintvalues.h, so I still need to check only that no include cycle forms. Existing route sheet print tests should pass unchanged. A small test that builds a RouteSheetDay from the dispatch header alone would confirm the types are reachable there.